The geometry tests only cover the bounding box. The vertical cylinder and frustum filters have no tests, even though tile selection depends on them. Their edge cases need pinning down: arcs that wrap through north, near-full or hair-thin arcs, NaN or infinite inputs, and the distance preconditions. A related problem is that precondition messages print large doubles badly. A max_distance of 1e300 comes out as its exact binary expansion instead of the short digits the user typed. Error text should show the shortest round-trip digits in plain positional form, and the filters' behaviour should be fixed by tests.

The float-to-text helper, append_plain_float, calls std::to_chars in fixed notation with no precision, into a 400-character buffer. The comment says this gives the shortest round-trip digits. That holds for the fractional part. For large magnitudes, fixed notation writes the exact binary value, so 1e300 prints as "1000000000000000052504…". This matters because the frustum precondition messages probably go through text::format. A report like "max_distance (…) must be >= min_distance (inf)" would then carry a wall of meaningless digits.

I want the shortest digits, laid out positionally. The general format would give "1e+300", which is not the plain style the helper promises. Fixed notation with an explicit precision loses the round-trip guarantee. So I take the scientific form from to_chars, which is shortest and round-trips, and read its mantissa digits and exponent. I then place the decimal point myself. There are three cases. If the point falls at or before the first digit, I write "0." followed by zeros and the digits. If it falls at or after the last digit, I write the digits followed by zeros. Otherwise I split the digits around the point. Scientific output is short, so a 32-byte buffer is enough. The sign is emitted separately, including for a zero with the sign bit set.

The formatting table should pin down these cases:
- 1e300 as "1" followed by 300 zeros.
- 1e-300 as "0." followed by 299 zeros and then "1".
- -1.2345e25 written out in full.
- 9007199254740993.0 coming back as 9007199254740992, since that is the double it rounds to.
- Ordinary values such as 12.5 and -0.25.

The `want` field becomes a std::string so the long expected strings can be built in place.

For the geometry filters, the tests should state the rules precisely.

VerticalCylinder:
- It ignores z entirely, so a NaN or infinite z on the circle still counts as inside.
- Points on the circle are inclusive.
- A NaN x, a NaN y, or a NaN radius gives false. An infinite x is outside a finite radius, while an infinite radius contains far-away points.
- For rectangles, the test compares the closest-point distance with the radius. The tolerance tests a corner exactly at the radius and a radius a hair short. Any NaN bound gives false.

Frustum azimuth:
- The filter picks the shorter arc between phi1 and phi2, whatever their order, and normalises the result into one turn.
- It reports whether the arc wraps through north.
- A span of 0.1 degrees or less counts as a full circle, as does 359.9 or more, any span of 720, and an infinite phi.
- Just over 0.1 degrees is a genuine narrow arc.
- The theta limits are sorted.

Frustum containment and NaN handling:
- Containment covers inclusive distance shells and elevation limits.
- The origin is inside only if the arc allows it, min_distance is zero and the elevation range allows it. A point within 1e-11 of the origin counts as the origin.
- If any angle is NaN, or both phis are infinite, the frustum is empty and its bounding box collapses to the origin point.

The frustum preconditions to pin down:
- min_distance must be non-negative. NaN and -inf are rejected, while -0.0 is accepted.
- max_distance must be at least min_distance. A NaN max_distance is rejected.
- The exact message text is checked, including "0.00001" and the 300-zero form of 1e300. This is where the formatting fix becomes visible.

The bounding-box cases are worked out by hand:
- A full circle that crosses the horizontal reaches max_distance.
- Above the horizontal it reaches max_distance times the cosine of the lowest elevation. Below the horizontal, the cosine of the elevation nearest the horizontal is used.
- Wedges keep the origin inside their box.

The most important guarantee is the one tile selection relies on. It must never drop a tile that holds a point the frustum keeps. Hand cases can't cover the combinations, so I add a seeded randomized property test. It generates frustums with wrapped, near-full and thin arcs, sometimes with min_distance zero. It samples points slightly beyond max_distance and keeps only those contains_xyz accepts. Every kept point must lie in compute_bounding_box, and intersects_rect must accept that point as a degenerate rectangle. A lower bound on the number of kept points catches a generator that stops landing inside.